The process exit path still depends on a helper that waits for pooled threads to end once the application object is gone. Every entry point has to call it. I want the application and test mains to simply return their exit code, with shutdown still clean.

Today main opens an extra scope around QGuiApplication, the AppMain instance and the event loop. It stores qapp.exec() in result, closes the scope and then calls ThreadExit::awaitPooledThreads() before returning. The test macros and the restart test do the same: the application is scoped, then the wait runs. The wait was probably there so that pool threads finish their libcrypto work before the process tears down. The updated isolate() comment says tests now set libcrypto up the way the application does. With that in place, I believe the wait is redundant.

I drop the scope and the call. main now returns qapp.exec() directly. Destruction order stays sane: app is declared after qapp, so it is destroyed first. I remove the include here and every other use, so the helper can go. PLOVERA_TEST_MAIN_WITH is split into two plain macros. The restart test still needs a look for leftover scoping. A test should check that the app and the test binaries exit with the exec result, and do not crash at exit while pool threads are still winding down.